The multiplayer session has no chat window, and its surrender request is fixed: nothing can stand in for it. The menu needs to ask whether the chat window is shown, toggle it, and issue a surrender request. This lets the Multiplayer menu's Chat Log and Surrender... commands work and be tested.

At present CMultiplayerSession declares RequestSurrender as a plain, non-virtual member, and its body does nothing. The session has no notion of a chat window at all. The main frame's menu now lists Multiplayer with Chat Log and Surrender..., so command handlers need something to query and drive. I follow the pattern used elsewhere in this change. The operations order and the hierarchy tree gain virtual "can show" queries that default to FALSE. The detach members on the units become virtual. So I make RequestSurrender virtual and add a virtual IsChatWindowShown and ShowChatWindow(BOOL). The least form returns FALSE and ignores the request, which fits the header's note that a session never connects. A subclass can then supply real behaviour, or a test double can record calls.

I also extend the header comment to say there is no chat window. The matching definitions go in the source file. A test should pin down that a default session reports the chat window hidden even after ShowChatWindow(TRUE). It should also check that RequestSurrender dispatches to an override.